The source is not formatted in one consistent way. Some lines run far past the column limit, while others wrap early or leave braces empty on separate lines, as in the ReportCommand constructor. Everything should follow one formatting style so that diffs stay about behaviour and not about layout.

The ReportCommand constructor passes "report" and the synopsis to Command on two separate lines, even though they fit on one. It also closes with an empty body spread over two lines. Elsewhere in the project, test files have calls that go past the line limit and initializer lists packed in uneven ways. All of this is layout drift from hand formatting. I want to reformat the whole tree with the project's formatter configuration instead of fixing files one at a time by hand. That keeps the result repeatable, so later runs give no churn. The formatter merges the first two Command arguments onto one line, keeps the help text literal unchanged, and writes the empty body as {}.

No behaviour changes. The strings, including the Russian help text and the "-o ФАЙЛ" synopsis entry, must stay byte-identical. I need to check that adjacent string literals are not merged or split in a way that changes their content. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.